Loading large binary documents is slower than it should be. Every integer, long, single, double and boolean read from a binary stream goes through an out-of-line call and a general byte-assembly helper, and this overhead adds up over the many values a document holds. Primitive reads should cost close to a plain load, with the same results and the same errors on truncated input as today.

Today `BinaryStream::GetInteger`, `GetLong`, `GetSingle` and `GetDouble` each call `Need(n)` to get a pointer to the next n bytes. They pass it to the file-local `LoadLittle`, which uses a single `memcpy` on little-endian hosts and shifts bytes together otherwise. The result is then narrowed, or bit-cast for floats. `GetBoolean` reads a 16-bit integer and treats any nonzero value as true. These are called for every primitive value during a binary load, alongside the per-`Value` allocations being pooled elsewhere. Because they sit in the .cpp, each read is probably a real call that the compiler cannot fold into the caller's loop. I plan to drop them and `LoadLittle` from this file and define them where they can be inlined, probably in the class declaration. I am not building a bulk-read API, because the callers read field by field.

The inlined versions must keep exactly the same behaviour. That means little-endian byte order on any host, sign handling through the unsigned type, bit-exact floats via `std::bit_cast`, and the same `Need` bounds check, so a short stream still fails the same way. A test should round-trip negative int16 and int32 values, doubles and singles with unusual bit patterns such as NaN payloads, and booleans stored as -1, 1 and other nonzero values. It should also check that a truncated stream still raises the error it raises today.